The sources are not laid out the way the project's formatter now lays them out. Some short definitions are wrapped although they fit on one line, and some test expressions run past the column limit. Everything should be reformatted to match, with no change in behaviour, so that the formatting check stays clean and later changes carry no layout noise.

In this file, `IsCountStatistic` spreads a single return across three lines, and `AddStatistics` wraps its parameter list, even though each fits on one line at the current width. The test files have the opposite problem: some lines are now too long, such as the heading vector in the driver test and the `Condition` table in `kBlocked`, and others would break at different points. Probably the column limit or the wrapping rules changed and the tree was never reformatted. I will run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool produces and nothing drifts again.

The risk is an accidental semantic edit. The code stays the same: `IsCountStatistic` still matches only "TotalN" and "DegreeOfFreedom", and `AddStatistics` still adds one category cell per `NamedValue` using `StatisticFormat`. In the tests, the reflowed `Table`/`Attribute` concatenations must keep the same nesting. The `Algorithm` calls in the Kolmogorov-Smirnov test deserve a careful look. No new test is needed. The existing suites must pass unchanged, and running the formatter a second time must report no further edits.